The fit details window shows the last fit's values, statistics, correlation matrix and how the fit ended, but it has no confidence intervals for the parameters a, b, c and d. Users who want an interval for a parameter cannot get one. A system-menu command is wanted that computes the intervals for the last fit on demand and then opens the details with a lower and upper bound for each parameter. The details and their copied table should show the intervals as not yet computed until then. Repeating the command must not compute them again.

Today the details dialog lists the parameter values, the statistics block, the end reason and the correlation matrix. The copied table's line count in the existing test is the sum 6 + 1 + 6 + 6 + 1 + 4, which covers exactly those sections. Nothing about intervals exists. The standard errors from ComputeFitStatistics are the closest thing on offer, and they come from the local curvature. A profile-based interval has to refit with one parameter held fixed at a time, so it costs many evaluations. That is why it should run only on demand, not on every fit or every time the details open.

I'll add a system-menu entry whose text the tests read as kIntervalsMenuText. It stays disabled until a fit exists, and triggering it computes the intervals for the last fit and then opens the details. I'm going this way rather than adding a button to the details dialog because the dialog is modal and only reports a finished fit. Hanging the computation off the menu keeps the details a pure view of stored results. The result should be cached with the last fit so that a second trigger just shows the same numbers. A new fit has to drop the cache. I still need to look at where the last fit is stored and make sure it is reset there.

The details dialog needs a lower and an upper control per parameter, IDC_DETAIL_LOWER + k and IDC_DETAIL_UPPER + k. Before any computation they show the placeholder kDetailsNotComputed, which is 未計算. The copied table gains an interval section: one header line and then a line per parameter, for example "a\t未計算\t未計算". That adds 1 + 4 lines to the count. The evaluations shown in IDC_DETAIL_FIT + 2 should include the interval work, so the count grows after the computation. The JSON report probably should carry the intervals too; I'll check how the report is written.

There are edge cases. The menu must be disabled before a fit, and a fit without uncertainty may not be able to give intervals. The computation must not raise message boxes on the normal path, and the test expects shell.messages to be empty. Bounds should go through the same exchange-format double formatting as the other values so that ParseExchangeDouble reads them back.

The test opens the pairs, starts from the G key preset and fits. It first opens the details with D and checks that the lower bound of a reads as not computed. It then triggers the menu twice. The first time, the evaluation count must exceed the fit's own. Each bound must lie within 20% of one standard error from the fitted value, which holds because on these pairs the least-squares profile is nearly a parabola. The second time, every shown string must equal the first round's, which proves the intervals were not recomputed. The test also checks that the modal script queue is consumed, so the details really opened.

The existing test keeps its other checks, with its line count and a placeholder check updated for the new section. This pins down the not-computed state in the copied text as well as on screen.